The exported C entry points convert their int parameters to the unsigned 32-bit values the internal layer expects, and turn bool outcomes into 1/0, in inconsistent ways. Some files cast inline, while others keep private helpers under different names. All exports should follow one shared convention so the conversion rules are defined once and stay uniform.

In this file, UhfStartReadDataFromMultiTag fills a MultiTagReadRequest by casting bank, wordCount and readOptions with static_cast<uint32_t>, and casts crcFlag the same way before passing it to quarn::tags::StartReadDataFromMultiTag. The multi-antenna and port exports cast inline too. Other export files each define their own anonymous-namespace Arg or Word, and some also define Result. They do the same thing, but they are copied and named differently. I want one exports/export_conventions.h that provides quarn::exports::Arg, plus Result where it is needed, and every export file pulls them in with using declarations instead of keeping local copies.

Behaviour has to stay exactly the same. Arg must still be a plain int-to-uint32_t conversion, so negative inputs wrap as they did before, and the `? 1 : 0` return here is untouched. I'm leaving the pointer arguments (accessPassword, wordPtr, optionParams) as they are. Any local helpers left in files I haven't reached probably need removing too, or they'll clash with the using declarations. A small test should pin down Arg on 0, a positive value and -1, and Result on true and false.